`read` only checks its output file after it has talked to the device, and `--remote` is checked only inside the command. A bad `--remote` value or an unwritable `-o` path should be refused before the device receives anything. Then a mistyped command costs no device traffic and leaves no half-done session.

Today the dispatcher opens the trace and the device for `read` straight away. `Read()` then parses `-o` and `RemoteOption`, connects, builds the profile, and only at the end creates a `QSaveFile` for the path. So a bad remote address is caught only after `OpenTrace()` and `OpenDevice()` have run. A missing directory is caught only after the whole exchange with the device. I split the option and file handling into a `PrepareRead()` that runs before `OpenTrace()`. It keeps the parsed remote in a member. I keep the `QSaveFile` open in a member rather than just probing the path, because the probe and the real write could disagree. Because it is a `QSaveFile`, nothing reaches the target until `commit()`. The owner-only permission for `--include-pin` moves along with the open.

A `-o -` target leaves the member null, and `Read()` uses that null to choose standard output. `Read()` takes the file name from the open file for its messages. In the test I add two cases against the fake device. One is `--remote ZZZ`, where stderr should contain "--remote ZZZ". The other is a path under a missing directory, where stderr should contain "cannot write". Both must exit non-zero before the device hears anything.